TListedFolder::Get still carries an unresolved merge conflict between HEAD and the s40-looks branch, so the file does not build. Both sides' intent is wanted: the inode cleared on read-back, and facts handed out only when an entry actually has them.

The conflict sits at the end of Get, after the names, attributes and FlagsUnread are filled in. HEAD copies facts only when `at` is within `Facts_` and the slot is non-null, building a fresh `TFileFacts` with `std::make_unique`. The s40-looks side adds `out.FindData.Inode = 0`, because a kept listing does not store inodes and only a simulation judges from it. That side then assigns `Facts_[at]` straight into `out.Facts` with no null check. Since `out.Facts` is filled with `make_unique` and cleared with `reset`, it is probably a unique pointer. If the slots are too, that assignment would not compile, and it would skip HEAD's null guard anyway.

So I take the Inode line from s40-looks and keep HEAD's guarded deep copy, with the existing `else` reset. The edge cases are an index past the end of `Facts_` and an empty slot. Both must leave `out.Facts` empty rather than stale from an earlier call. A test should call Get on an entry with facts and on one without. It should check that Inode is zero in both cases, that `Facts` is empty in the second, and that in the first it is a separate copy.